Several tests in the service test program start real connect sessions. They cover subscription events across connect and disconnect, dropping a subscriber that stops reading, and a signal arriving mid-connect. They depend on a connect staying in the catalog phase long enough to be observed and cancelled. This suite is meant to cover the service's own plumbing (concurrent calls, log tails, signal shutdown, start refusal) without any session backend. I want those session-driven tests out of it, so that what is left runs on its own and only fails for service reasons.

Today the ServiceTest fixture and the ServiceLife tests all run against a ServiceSandbox. Three of them do more than talk to the service. SubscriptionFollowsConnectAndDisconnect issues a connect to DE. It expects the subscriber to see phase "catalog" with a 32-hex attempt_id. It checks that a second connect is refused with "core: a session is already running", then disconnects and expects C_CANCELLED plus "failed" and "idle" events. ASubscriberThatStopsReadingIsDroppedWithoutHoldingUpOthers loops up to 3000 connect/disconnect cycles until the stalled subscriber hangs up. ASignalDuringAConnectCancelsIt sends SIGTERM while a connect is in "catalog" and checks that "service stopping" is logged before "connect cancelled".

All three rely on a connect that reaches "catalog" and then sits there until something cancels it. That depends on whatever the sandbox connect actually reaches, not on the service's socket protocol. The rest of the file never needs a session. ServesCallsWhileAnotherBlocks only uses state, LogTailBounds reads logs, StopsCleanlyOnEitherSignal only stops the process, and ABuildWithoutAKitRefusesToStart refuses to start. So the session-driven tests are the odd ones out, and when they fail they do not tell me anything about the service layer itself.

Elsewhere in the tree, lab-backed tests are growing. A LabEnvironment can now attach to an already running lab named in an environment variable instead of bringing up its own, and the interop tests now run on the lab's network. That makes a lab-backed home for connect-driven service tests practical. I'd rather move these tests there than try to fake a long-lived "catalog" phase inside the sandbox. A fake would duplicate session behaviour in the test harness and would still not prove the real cancel path. Whether they get rewritten against the lab right away still needs a look. Here I only take them out of this file.

Once they are gone, nothing in the file uses std::async, so the <future> include goes. <regex> and <signal.h> still have users I need to check. The remaining ServiceLife test still sends signals, so <signal.h> stays. For <regex>, I need to confirm some other test still matches with std::regex before keeping it. The "20s" and chrono literals may lose a user too, so I should check that nothing now warns about an unused using-declaration.

There are edge cases to keep in mind. The subscriber-drop behaviour (socket buffer fills, then the queue, then the subscriber is dropped) and the ordering of "service stopping" before "connect cancelled" are real guarantees. They must not quietly lose coverage. Whatever suite picks them up should keep the same assertions: the refusal text for a second connect, and the attempt_id carried into the C_CANCELLED failure. It should also keep the strict log ordering on SIGTERM, and the bound of 3000 cycles as a failure signal rather than a hang.

For this file, the test that matters is simply that the remaining cases still pass with no session backend and no lab: state and call concurrency, log tail bounds, clean stop on either signal, and refusal to start without a kit. If any of them still implicitly needs a connect to progress, it does not belong here either.